Running the scheduler's serve as a service prints the page address, including its owner token, to standard output. That output lands in a journal that other accounts can read. The full address should appear only on a terminal. Otherwise the output should show the address without the token and say how the owner gets the full one.

Today Serve binds the PageServer and always writes server.OwnerAddress() to std::cout. That address carries a token after a '?'. Under systemd, stdout goes to the journal, which groups such as adm or systemd-journal may read, so the token reaches people other than the owner. I keep the full line when stdout is a terminal, which I check with isatty on STDOUT_FILENO. I also keep it when the address has no '?' at all. In every other case I print only the part before the '?' and add a hint to run velmora-schedule serve --url. That command still needs a look to confirm it prints the address only to its caller.

I test for a tty rather than adding a quiet flag, because a flag leaves the default unchanged and services would keep logging the token. Only the printed text changes: binding and ServeInBackground stay as they are. A test should pin down three things when stdout is not a tty: no '?' or token in the output, the base address still printed, and an address without '?' printed in full.